Folding ranges are re-encoded to JSON in full on every request, even when only a small part of the document has changed since the last version. On large files this costs time on each edit. The folding response should reuse the already-encoded JSON for unchanged stretches of the text, in the same way document symbols and semantic tokens already do.

In this file the result encoder is explicitly instantiated for a plain optional vector of FoldingRange, because folding_range answers with that type. The request is changing to answer with a Written wrapper, as document_symbol and semantic_tokens_full already do. The backend will keep the JSON for each stretch of the root's children in ArrayParts and join the parts for unchanged stretches rather than serialising every range again. Once the handler returns Written, nothing should need the generic encode_result for this type, so I drop that instantiation. Written values are probably encoded by another path, which still needs a look.

Other pieces must move with it. The LanguageServer virtual signature and its TARNU_NOT_OFFERED default need the new type. ArrayParts needs a write overload for a span of FoldingRange, and there should be written_folds and written helpers for whole results. A test should check that the bytes for folding_range are the same as encoding the full vector, both after reuse and when the result is empty or absent. It should also cover the edge cases: an unclosed delimiter, and a run of line comments that crosses a changed stretch.